Two failures in the link with the instrument need fixing. When a multimeter model's reply line never ends, for example because bytes keep trickling in without a terminator, each reply costs its read time-out plus eight further reads, about 2.7 s instead of well under a second. That stalls measurements and delays the disconnect after repeated time-outs. Separately, readings near the end of the double range, such as 1e308 V into the load, are well-formed numbers but drive power, energy and charge to infinity. Such readings should be reported as reading errors, the totals should stay finite, and normal readings should resume.

Today, with the Trickle fault on an SPM3103, a reply that never ends is not given up at the read time-out. According to the timing in the test's own comment, the link keeps going for eight further reads per reply, so four time-outs take about 0.3 s plus 3 × 2.7 s. After the eighth time-out the link asks to disconnect, and slow replies stretch that out as well. The wanted cost is the read time-out plus one join deadline, roughly 0.3 s plus 3 × 0.62 s with `RecvTimeout` at 300. So I'll bound four "Recv error: 9997" entries at under 6 s. That limit is generous against the new cost and clearly below the old one. I'll also require the `cmDisconnect` post and the link thread ending within a reply after that.

The overflow case is arithmetic, not parsing. A value of 1e308 is a valid double, but with the 10 Ω load the power goes past the double range, and the energy and charge sums can do the same. Rejecting large numbers at parse time would need an arbitrary limit. Checking whether the results of the arithmetic are finite is exact, so `ApplyReading` should report failure and leave the state untouched. The unit tests cover power with and without the filter, negative power, resistance, and energy and charge sums that start at `DBL_MAX`. Products that stay in range, such as 1e150 × 1e150, must still be accepted.

At the link level, I'll send "volt 1e308;curr 1e308;output 1" and wait for three entries starting with "0\tReading Error: [1000000". I'll then check that the shown voltage and current stay at `NoReading` and that energy, charge, filtered current and peak power are all finite, using `std::isfinite`, hence `<cmath>`. I'll also check that no "Recv error" entry appears, since the reply is whole and needs no extra read. No `fmFixDecimalSeparator` post should appear either, because the separator is not the problem here. Finally, a normal setting of 12 V and 1.5 A must produce 1.2 A and a rising energy total, which shows the bad readings did not poison the state.

The local `ProcessCpuSeconds` built on `getrusage` duplicates a helper that the cadence tool also carries as `cpuSeconds`. The tool is switching to `ProcessCpuSeconds`, so the helper probably belongs in shared test support. I'll drop the copy here along with `<sys/resource.h>`. I still need to confirm that the shared definition is reachable from this file's includes and that its time arithmetic matches.

A related issue is that a 60 KB reply quoted in an error line would bloat the console. Bounding console line length is handled with the comm window, so here I only need to make sure the reading-error text still begins as the test expects.